Every incoming RPC message on the client connection takes two separate asynchronous reads: one for the fixed-size header and one for the body. When a peer sends many small frames back to back, the connection pays for two read operations and two handler round trips per message, even when the socket already holds several complete frames. Receiving should take whatever bytes are available in one read and handle every complete frame in them before reading again. Partial frames must still be handled correctly, and corrupt or undecompressible frames must still close the connection.

Today `connect` starts `start_read_header`. That resizes `receive_` to `kHeaderSize` and does an `async_read` for exactly the header. `handle_read_header` then decodes it and issues a second `async_read` sized to `body_size()`. `handle_read_body` inflates the body, calls `dispatch_body`, and goes back to reading a header. Reads are strictly framed, so the socket is never asked for more than the current piece. A burst of pipelined replies therefore costs two completions per frame, even though one `read_some` could have returned all of them.

I'll switch to a single `async_read_some` into a buffer owned by a small `FrameReader` member. It offers `prepare()` for the buffer space, `commit(n)` for the bytes received, and `next(receive_)`, which yields `Frame`, `NeedMore` or `BadHeader`. `handle_read` commits the bytes and then loops. On `NeedMore` it issues the next read and returns. On `BadHeader` it calls `handle_error`. On `Frame` it inflates, logs and errors out on failure as before, then calls `dispatch_body` and loops again. Keeping the buffering in one shared helper, rather than adding ad-hoc leftover handling to the header/body pair, lets the server-side `MessageSession` use the same parser. That session also needs to move from `read_header`/`on_read_body` to `start_read`/`on_read`, with a `handle_frame` that reports whether the session left. It also needs care when a handler closes the socket partway through a batch: it should issue a read and let that read report the close. The client header must include the new header and declare the member and the renamed methods.

The edge cases are a header split across reads, a body split across reads, several frames in one read, and a frame that ends exactly at the end of the buffer. A test should feed a byte stream of many frames in arbitrary chunk sizes, down to single bytes, and check that the same messages come out in order. It should also check that a bad header stops the stream with an error.